The FTP server's event loop stalls on slow work it does inline, and every client waits while it does. Each password check hashes on the loop thread. Each log and transfer-log line is its own file write. Every new peak in the connection count rewrites the ini file. A %LOCALIP in a greeting asks the resolver each time. On a busy machine, logins and replies lag for everyone.

The loop should stay responsive without any visible change in behaviour:
- Logins get the same answers and the same refusal delays.
- A client is not timed out while the server is still checking its password.
- Log lines reach disk before a rotation or shutdown needs them.
- New peaks are still saved.

Today the OnAuthenticate hook finds the record and calls the authenticator synchronously. The password hash, about 20 ms, runs on the loop thread in the middle of a round. The connect hook calls SaveStats on every new maximum, so each newcomer that sets a peak costs an ini write. GreetingMacros and LocalIPAddr both call sockets1_.LocalIPAddr(), which probably goes to the resolver. The event log and transfer log write each line as it comes. All of these block the one thread that serves every session.

For logins, I don't want to make the hook itself asynchronous inside the engine. Instead the session is deferred and held while the authenticator's Decide says which password check it still needs. That check runs on a small WorkerPool: two threads at the loop's own priority, because at a lower priority a loaded machine would starve the logins. The job works only on copies and returns a closure to the loop. That closure finds the session again by SequenceNumber, since the client may have left or been kicked meanwhile. If it is no longer listed or no longer deferred, it is left alone. Decide is then asked again with the accumulated answers. Once it returns no further check, the engine's CompleteAuthentication is called. Rate limits and limits_.LoggedIn are applied as before on success. If the pool cannot start a thread (a system_error), the check runs inline rather than leaving the login hanging.

Refusal delays must still work. RefusedPassword will report whether it held the answer, and the login path releases the held answer itself in every other case. That covers a success, a refusal with its own RefusalAnswer, and a refusal with no delay. Timer5 must skip sessions still deferred, since they are held but have nothing to release yet. Timer2 must not count SecondsWithoutLogin while a check is pending, because that wait is the server's, not the client's.

Everything posted to the loop goes through one hostToken_, and the destructor releases it so nothing runs on a host being torn down. The pool is declared last so its threads are joined before the rest of the host goes. For output, the logs and the memo buffer whole lines and signal OnPending. The host schedules one flush with AtRoundEndFirst, ahead of the round's gathered replies, so a client that got an answer finds its lines logged. Outside a round it flushes at once. Explicit flushes are needed before ReopenLogs, so rotated files keep their lines, and in Shutdown and the destructor. I still need to check that Close on a buffered file writes what waits, since Shutdown closes before its flush. TransferLog gets SetBuffered, OnPending and Flush forwarding to its AppendFile. The header declares the new members and includes LocalAddressCache and WorkerPool.

Stats become a statsDue_ flag set on a peak and written on the next Timer2 tick. SaveStats clears it, so Shutdown's save also settles it. The local address comes from a LocalAddressCache refreshed at StartUp, so the first greeting already has an answer.

Tests should pin down several things:
- A correct and a wrong password still produce the same replies.
- A refusal delay is still honoured, and pipelined commands wait behind a deferred login.
- A client disconnecting mid-hash causes no crash and no reply.
- Timer2 does not time out a deferred login, and Timer5 does not release one.
- A log line appears on disk by the end of its round, and before a reopen.
- A burst of new peaks produces one save per tick.